Pressing OK on the settings panel blocks the interface while another program holds the settings store, because the save waits for the lock. OK should not freeze the window. It should keep trying in the background until the choices are stored, and still report a real failure.

Right now Registry::setValues always takes the store's lock with kLockWaitMs as the deadline. takeLock polls until that deadline runs out. SettingsStore::SaveSettings calls it from the OK handler on the UI thread, so another process holding the lock stalls the panel for up to that long. I want the caller to choose the wait. setValues gets a lockWaitMs parameter that defaults to kLockWaitMs, so existing callers keep the current behaviour. modify and takeLock pass the value through instead of reading the constant. That is less intrusive than a second setValues or a non-blocking flag inside Registry. A wait of 0 means one tryLock and then a return, and the panel can retry on a short timer.

The header comment on setValues should say that the single wait is lockWaitMs. The settings store needs a no-wait save. The panel keeps the pending choices so that a later OK replaces them. The hard case is a wait of 0: takeLock has to try the lock once before it checks the deadline, or it will never succeed. A test should pin down that setValues with a wait of 0 returns a busy status while the lock is held. It should also check that all changes still land, or none do, once the lock is free.